The header comment that explains how renderer codes map to SDL video drivers has one sentence spilling past the line width used by the rest of the comment block. It should be rewrapped to match the surrounding lines so the header reads consistently and stays within the project's width limit.

The comment at the top of the video driver header, above the NIMBREL_PLATFORM_VIDEO_DRIVER_H include guard, explains that windib (2) and directx (4) both mean the native windowed driver, and that OpenGL (64) runs on the same driver. The sentence about the engine's presentation backend opening its OpenGL window continues straight into "SDL is never left to pick a driver" on one line. That line is clearly longer than its neighbours, which all break around the same column. The likely cause is an earlier edit to the wording that was never rewrapped.

I move the break so the line ends after "SDL is never left to" and the next line starts with "pick a driver by itself". The words stay exactly the same. This is a comment-only change, so no code behaviour moves and no test applies. A width or format check, if the project runs one, should accept the file afterwards.